The main window still cannot keep a drawing. Opening a drawing does not read the chosen file into the window. Closing the window or going back to the main menu drops the current work without offering to save it. I want opening an existing drawing to load its pieces. Leaving the window, by closing it or by returning to the menu, should ask once "現在の作業を保存しますか？" before the work is thrown away. That question must not repeat when the return to the menu also closes the window. Without this, users lose drawings they meant to keep.

The widget tests describe a window that never asks about saving. ClosingDeletesTheBackup expects the prompter to have seen no messages at all. The return-to-menu test expects exactly two "メインメニューに戻リますか?" questions: one answered No, which keeps the window, and one answered Yes, which hides it. OpenedDrawingEnablesTheToolbarAndEditPanel opens with StartKind::OpenDrawing but writes no file. It only checks CurrentPiece and the enabled frames, so today the window probably reads nothing.

I am adding the file side of the window: the save button, saving under a chosen name, the load button and the timed backup. readDrawingFile will now report whether the reading worked. Leaving the window then has to offer to save, and these tests have to follow.

For the open test, I write a real CP932 drawing, 本棚.dtf, into DATA with one piece. I assert PieceCount is 1, which shows the file was actually read, and keep the CurrentPiece and toolbar checks.

For closing, I script a No answer so no file dialog appears. I then expect the messages to be exactly the save question, while the backup is still deleted and ChosenFileName is cleared.

The return-to-menu test is the delicate one. A return answered Yes ends in the window closing. If the save question sat in both the menu path and the close handler, the user would be asked twice. I want it asked once. So the scripted answers become Yes then No, and the expected messages are the two return questions followed by a single save question. A comment there records why a second save question must not appear. The alternative, asking only in the close event and letting the return path reach it, would also give one question. But I want the order fixed: return question first, save question after. Pinning the full message list catches both a missing question and a duplicated one.

I still need to check the other widget tests that close the window. A new save question would consume their scripted answers or add unexpected messages, and some may need a No answer queued.